A couple of test source lines run past the project's line-length limit. One is a case entry in the TextFileReader bound test, and another is a paired const declaration in the command tests. They should be rewrapped so the code fits the limit and reads the way the formatter expects, with no change in behaviour.

The TextFileReader test builds a table of cases. The "skipped after a Ctrl-Z" entry puts its name, its input (the text "60", a Ctrl-Z character and 50 MB of blanks), the chunk size TextFileReader::kDefaultChunkSize and the expected false all on one line. That line is longer than the other entries and probably longer than the configured column limit. I'll break it after the chunk size and put false on a continuation line, indented to line up inside the brace. The case's contents stay the same, so what the test checks stays the same.

The same kind of fix applies in the command tests. There, the declaration of randomFaceBefore and sequenceFaceBefore is split so the second declarator sits under the first. Nothing new needs testing because this is formatting only. Running the formatter afterwards would probably confirm that no other lines still exceed the limit.